When I stop a recording, the file runs past what I was watching: it ends with whatever the reader had already buffered ahead of the picture on screen, footage that was never played. Stopping, or starting a new recording, should end the file at the picture being shown. The next file should start cleanly from a key frame. A recording should hold exactly what was on screen during the span I recorded.

Right now the recorder writes each packet to the file as soon as the reader hands it over. The reader runs well ahead of playback so the decoders stay fed. So when Stop closes the muxer, the file already holds everything read up to that moment, not what was shown. Starting a new recording has the same fault: the first file is closed wherever reading had reached.

I want the recorder to hold packets and write them only once playback reaches them. The read loop reports the playback position, and Stop and Start take the position where the running file should end. Packets held beyond that point either go into the next file or are dropped. The alternatives, trimming the file afterwards or slowing the reader down, are worse. Trimming rewrites a finished file. Slowing the reader starves the decoders. Held packets must be cleared on a seek, because the read-ahead was never played. A track switch seeks back to the same place, so the recorder needs to know the difference between the two cases. A new file should wait for a video key frame before writing.

The test helper that feeds packets now has to say "played at once" after each one. I pass NAN to WriteDue, which presumably means "everything held is due", so the existing tests keep their meaning. In the test that starts twice, the second file now begins at the key frame at 2 s, so I expect about 2.0 s (±0.3) instead of 2.5. The new regression test reads the whole file ahead without ever marking anything played, calls Stop(1.5), and checks the output lasts about 1.5 s, within 0.2.